The room numbers listed from a layout file can disagree with what loading that layout actually reads. The listing scans each line its own way, so it can name rooms that loading would reject. The listing should treat each line exactly as the layout reader does, so both agree on which rooms the file names.

Today LayoutNumbers walks the raw bytes itself. It skips spaces and tabs, runs std::from_chars at that point, and jumps to the next '\n'. That means "12abc" yields 12, a line ending in '\r' behaves however from_chars happens to handle it, and any other whitespace or line rule that ReadLayout applies is ignored. The header comment even says whatever else a line holds is not looked at. As a result the list and the load can differ. Rather than patching the hand scanner to copy ReadLayout's rules, I want to read the bytes through TWorldReader::FromBytes. Each line then comes from ReadLine, and its first word is converted with Word(1, …) and ToInt32, as ReadLayout probably does. A TLoadFailure just skips that line.

ReadLine is called before the conversion, so a failed line still moves the reader forward. I still need to check whether ReadLine can throw TEndOfFileStop inside the Eof loop. The header comment becomes "a line without a number is passed by", and the <charconv> include goes. Tests should check these cases: "12abc" is no longer counted, blank and CRLF lines are handled, out-of-range values are skipped, leading tabs still work, and the output stays sorted.